The test printer key's methods for writing and deleting the port value clash with the SetPort and DeletePort macros from winspool.h. Today the test support header must be included before anything that pulls in winspool.h, and the macros must be undefined afterward. That is fragile. Test code should compile regardless of include order.

TestPrinterKey exposes SetPort and DeletePort. The constructor calls SetPort to write the port value under the printer's registry key. winspool.h defines SetPort and DeletePort as macros that map to the A or W API names. So wherever that header comes first, these method names get rewritten. The shared test header works around this with a comment, an early include of support/test_instance.h, and #undef lines for both macros. That only holds as long as nobody reorders the includes, and the #undef lines also strip the real macros from every file that includes that header.

I could keep undefining the macros or push them aside in more places, but renaming the methods removes the clash at its source. I'll call them SetPortValue and DeletePortValue, which also says more plainly that they touch a registry value. I'll rename them in the class declaration, the definitions, and the constructor call. Then the test header can include support/test_instance.h in normal order with no #undef. Any remaining callers of the old names probably need a search and an update. A build with winspool.h included ahead of the test header should compile cleanly.